When pieces are gathered, the cascade measures its foot from the main window's outer height less the status line. That height includes the frame and the menu bar, and it ignores any scroll bar. In a short window, or after a zoom step in a narrow window brings a horizontal scroll bar under the board, the last gathered pieces can end below what the window actually shows of the board. The cascade should end a fixed distance above the visible foot of the board, above the status line and any scroll bar, so every gathered piece shows whole without scrolling.

The cascade takes its window height from windowHeightTwips. That helper measures the main window's outer height and takes off the status line when it shows. Because of this, the frame and the menu bar count as board, and a scroll bar across the bottom of the viewport does not count at all. The existing test checks the same thing: it compares the lowest piece against the frame height less the status line. It checks windowBoardTwips only loosely, as an upper bound. The default 1024 by 740 window probably hides the error, since a small overshoot still fits.

I want one measure of what the window shows of the board, and it should be windowBoardTwips. Its height is what the cascade input receives, and windowHeightTwips goes away. One obvious idea is to subtract the scroll bar only when it is visible. But laying out the gathered pieces is itself what can bring a scroll bar. So BoardView::windowSize will subtract PM_ScrollBarExtent from both dimensions of maximumViewportSize, whether or not a bar shows now, clamped at zero. That is a little conservative when no bar appears, but it never places a piece under a bar. The comment in the plan's Input struct and the comments on windowSize and windowBoardTwips need to say this.

There are edge cases. A short window (1024 by 520) makes the frame and menu bar a larger share of the height, so the old overshoot matters more there. With a + zoom step in a narrow window (400 wide), the horizontal scroll bar shows under the board. The cascade leaves room for a piece of the size the last cut gave, and the zoom has changed that size since. So the exact 700-twip margin cannot hold in that case, and only containment can be checked. The status line hidden case must still work: the viewport then simply reaches lower.

For the test, I add columns for the window size and a number of zoom steps. The test resizes the form and calls processEvents so the layout settles. It then applies the zoom steps with '+', gathers, and calls updateExtent and processEvents again. With no zoom, the lowest piece must lie within 49 twips of the foot minus 700 twips. The foot is now maximumViewportSize's height less the scroll bar extent, not the frame height. The 49-twip tolerance covers the 98 steps, each rounded to a whole twip.

In every row, the lowest piece's bottom, mapped through toViewport, must not exceed the viewport height. When the status line shows, the viewport's bottom edge, mapped to the form, must sit at or above the status line's top. Finally, the horizontal scroll bar must be visible exactly when a zoom step was taken. That confirms the narrow row really exercises a bar under the board, and that the default rows do not bring one.

The test needs QApplication, QScrollBar and QStyle headers, and BoardView's implementation needs QStyle. I should still look for any other callers of windowHeightTwips or windowSize whose behaviour changes once the scroll bar room is taken off.